When the library refuses a TIFF, the user only sees "not an image the library can decode". That gives no hint that the file is a BigTIFF or a tiled TIFF, which the library does not decode, so users cannot tell an unsupported layout from a damaged or foreign file. For sources with a .tif or .tiff name, the message should say which kind it is. Separately, the check before decoding now runs under a processor-time bound rather than wall-clock time. The "too slow" message should say the limit is processor time, so that users read it correctly.

Today `Enhance` reads the file and runs `CheckSource` under a deadline built from `std::chrono::steady_clock::now()` plus `kMaxRawDecodeMilliseconds`. If the library's decode returns a nonzero code, it reports `LastError()`, or the fixed text "not an image the library can decode" when that is empty. `CheckSource` now takes a `WorkDeadline`, which is a point on the decoding thread's processor-time clock, so the steady_clock time point no longer compiles. I switch to `WorkDeadlineFromNow()`, which uses the same default bound. Because the bound is now processor time, the "too slow" text should say "s of processor time" instead of plain seconds.

For the decode failure, the generic sentence is correct but says too little for TIFFs the library leaves undecoded. I add a helper in the anonymous namespace that looks only at files whose extension is tif or tiff and that have at least 8 bytes. If the first four bytes are "II" 43 0 or "MM" 0 43, it returns ": BigTIFF images are not decoded". Otherwise it asks `ReadTiffFirstImageBlocks`, which the checker side already uses, and returns ": tiled TIFF images are not decoded" only when the layout is known and tiled. In every other case it returns an empty string, so the message stays as it is now. Gating on the name probably keeps the wording aimed at files users think of as TIFFs. I don't try to rewrite the library's own text.

The suffix goes only onto the generic message, meaning an empty reason or one equal to it. Any specific library reason, such as a limit it enforced, passes through unchanged. Building the generic text once and comparing against it keeps the two paths in step.

Tests should cover these cases:
- A little-endian and a big-endian BigTIFF named .tif, each getting the BigTIFF suffix.
- A tiled TIFF getting the tiled suffix.
- A stripped TIFF and the same tiled bytes under a non-TIFF name, both getting the bare message.
- A file shorter than 8 bytes.
- A specific library reason, which must stay untouched.
- The exact wording of the processor-time "too slow" message.